The data folder read from the store file is kept exactly as written, so a folder given without a trailing backslash (such as F:\POS, a UNC share, or G:DATA) does not end in a separator like F:\POS\ does, and file names joined onto it come out wrong. Such folders should get a trailing backslash, while a bare drive like F: and an empty folder stay as they are. Also, when a hand-off store has no index, the store picker should always appear, even if the folder holds only one store, so the user confirms the choice.

Today the data folder from the store file is only trimmed. "  F:\POS\  " becomes "F:\POS\", but "\\SERVER\POS" and "G:DATA" pass through unchanged, with no trailing separator. Anything that appends a file name to that folder then gets "F:\POSINVENTOR.DAT"-style paths, depending on how the user typed the folder. I want to normalize once, where the folder is read: after trimming, add a backslash if the value is non-empty, does not already end in one, and is not just a drive spec. A bare "F:" must stay "F:", because "F:\" means the root while "F:" means the current directory on that drive. Empty stays empty, both with and without the flag in the existing cases. The drive derivation stays as it is: F: for F:\POS, G: for G:DATA, and the C: default for UNC paths and empty folders. I should check whether any callers already add their own separator, since they would now double it.

The second change concerns the missing-index path in ReceivingMain. When the hand-off names a store whose .IDX is missing, the code shows the message and then quietly picks the store if the folder has only one. I want the picker shown every time, so the user sees and confirms which store is being received.

For tests, DataFolderOfTheStoreFile should add F:\POS and F: cases and expect trailing backslashes on the UNC and G:DATA results. The hand-off test's key script needs an extra {ENTER} to get through the picker and still end in the main menu with status 3.